When a device refuses a subscription while connected, the item is retried at every connection check until it succeeds. If a later retry fails for some other reason than a refusal, the retries still go on indefinitely. Such a failure should end the retrying, and the documented contract should say so.

The header comment for subscription_refused says a refused item, identified by its unsubscribe function, is asked again at once and then at each connection check until it subscribes. Subscribing is the only stop condition it names. A retry that fails with an ordinary error, where the module's subscribe path does not call subscription_refused, therefore has no documented end. Such an item would probably keep being retried at every check, each time repeating an error that has nothing to do with a temporary refusal.

The simplest rule is to keep an item pending only while its failures keep coming back as refusals through this call. Any attempt that fails without it clears the pending state. The comment gains that second stop condition. The rule for when the refusal is reported, the first immediate repeat since the item last subscribed or the tracker last connected, stays as it is.

The retry logic in the implementation probably needs the matching change, but I still need to look at it. A test should check two things. A refused item that then fails with a different error is no longer retried on later checks. An item that keeps getting refused is still retried, with the same reporting as before.